When a run that read its settings at the start exits and writes back what it changed, the settings file loses any section this program does not itself write. That covers sections left by another version of the program and sections the user added by hand. These lines belong to the user and should survive the exit write. They should be kept once, not duplicated on later runs, and they must not override settings this program manages.

Right now mergedText rebuilds the whole file from settingsText(merged.fields(), folder). So whatever the file held beyond the fields this run knows, such as a "[Later]" section with "Grid Shade=", is dropped. The disabled test AKeyThisRunNeverKnewIsKeptAtTheExit describes exactly this. I want to append the unknown material after the regenerated text. I don't want to try splicing the new values into the old text, because settingsText is already the one writer and I'd rather not teach it to edit in place. When read is true, I scan the bytes as they stand on disk line by line, strip a trailing '\r', and track whether the current header is foreign. A header counts as known if it is kDirectories, kWindows, or any header in writtenSections(). Lines in foreign sections are kept with CRLF endings.

Some edge cases need care. Lines before the first header belong to the top section, which the writer owns, so foreign starts false and they are dropped. A foreign section might also hold a key that readerKeys() reads. The writer has already emitted that key, and keeping the old copy could shadow or duplicate it, so I drop such lines. The matching is a plain substring find, which is probably fine for now. The main trap is a second run. That run rereads the appended section and writes it again, and it must not double up. Since each exit rebuilds from scratch plus one copy of the foreign text, the section stays single. The test should check the exact "[Later]" block once after two exits, and that K_GRID stays 9 on a later read.